Keyboard navigation does not work in the program's own modeless windows, such as the records window. Tab does not move between controls, and Enter and Esc do nothing. Only the main window and its children get keyboard pre-translation today. Modeless dialogs beside the main window should handle these keys the way dialogs normally do.

Right now CWinApp::PreTranslateMessage sends a message to m_pMainWnd->PreTranslateMessage only when the message's hwnd is the main window or a child of it. Otherwise it returns FALSE. A modeless dialog is a separate top-level window, not a child of the main frame, so its keystrokes skip any dialog-style translation. Tab, Enter and Esc never reach the dialog's own PreTranslateMessage.

My fix is to find the top-level ancestor of pMsg->hwnd with GetAncestor(GA_ROOT). I then look it up with FromHandlePermanent and, if it is one of our CWnd objects and not the main window, forward to its PreTranslateMessage. Using FromHandlePermanent rather than FromHandle keeps foreign or temporary windows out, so only windows the program created are asked. A null hwnd, as with thread messages, falls through to FALSE. Excluding m_pMainWnd only guards against a second call that cannot happen, since the earlier check has already returned for every main-window message. A test should drive the records window from the keyboard and check that Tab, Enter and Esc behave as they do in a dialog.